The design document holds only the filter design, as if it always ran in full double precision. Users who mean to run the filter in a narrower arithmetic have no way to choose one, and so cannot see what storing the design in it does. The document should carry a per-session arithmetic choice, defaulting to f64. Views should be able to ask for the design as that arithmetic would store it. Changing the choice must not count as an edit, must not mark the file modified, and must not be saved with the design.

Today DesignDocument knows gNodeList, the undo stack, the file name and the state of a drag. Whole-design changes in Open and SetDesign emit designReplaced directly, and node edits go through Announce. I want the document to own the arithmetic choice so every view reads the same one. That means a getter, a setter that does nothing when the value is unchanged and otherwise emits arithmeticChanged, and a Quantized accessor returning what Quantize makes of Zpk::FromNodeList(gNodeList). I am not making the choice an undoable command on mStack, because it is a session setting rather than a design edit. Going through mStack would also mark the document modified. Several views will probably ask for the quantized cascade, so I cache it in a mutable optional and build it lazily in the const accessor.

The hard part is invalidation. Anything that changes gNodeList, or the arithmetic, has to drop the cache. I route Open and SetDesign through a new AnnounceReplaced that resets the cache before emitting designReplaced. I also reset it at the start of Announce, so edits made during a drag invalidate it too, not only committed ones. Undo and redo should probably reach Announce through the edit commands, but that needs a check. Tests should pin down that Quantized reflects an edit, an Open, a SetDesign and an arithmetic switch made after an earlier call. They should also check that setting the same arithmetic emits nothing and that switching leaves the document unmodified.